The server state is passed around as a bare int. ServerControl's listeners, its setState, state() and announce all use int, and the page-address and menu code each read raw numbers: 0 means stopped, 1 busy or starting, 2 running, 3 failed. The page-address code even keeps its own private enum for those same values. Nothing ties these numbers to the real server states, so a mismatch would compile without complaint. The state should be carried as the server-state type everywhere it travels, including in the tests, so that the compiler catches misuse.

At present ServerControl defines Listener as a function taking an int. It stores currentState as an int, initialised to ServerStopped, and setState and announce both take an int. The ServerStopped, ServerStarting, ServerRunning and ServerFailed constants already exist and are compared against these ints. Elsewhere the page-address code switches on its own anonymous enum, stateStopped through stateFailed, numbered 0 to 3. The menu and URL tests build their cases from literal numbers.

That works only because the two numberings happen to agree. The cause is that no shared type carries the state. Each consumer holds its own idea of what the numbers mean, and an int accepts anything. I want ServerState to be the single type. ServerControl's interface, the StatePage and menu-state structures, and the listeners should all take it. The page-address code should then switch on the real enumerators and drop its private copy. The same pass moves the base URL helper to srv::baseUrl in the server header, which the page-address code will now include.

I could keep int in the interfaces and only replace the literals with named constants. That would not stop a caller from passing an arbitrary number, and the listener signature would still hide what it delivers. Changing the type makes the listener's parameter self-describing. It also makes std::vector<ServerState> comparisons in the tests express exactly what is announced.

In this test file, the fixture's listener lambda and the announced vector change to ServerState. Every expected vector is then built as std::vector<ServerState>. The test where a listener removes itself while being told also takes a ServerState parameter, because a lambda taking int might still convert, but the intent should match the Listener type. For EXPECT_EQ to print a mismatch, gtest needs the vector element to be printable. An unscoped enum prints as its integer, so that is fine. If ServerState is a scoped enum, I probably need a printer, and I should check how it is declared.

Edge cases: the URL and menu tests pass an out-of-range value, 7, to check that an unknown state falls back to the local page or leaves the toggle alone. With a typed field, that value has to be written with static_cast<ServerState>(7). Casting an out-of-range value into an enum is only well defined if the enum's underlying range holds it. For an unscoped enum with enumerators 0 to 3, the value range is only 0 to 3, so 7 does not fit. I should note that, or give the enum a fixed underlying type.

The default branch in stateUrl and the menu code has to stay, so that unknown values keep their current behaviour. The repeated-state rule in setState must not change either: a failure is announced again, any other repeat is not. The test EveryFailureIsAnnouncedAgainButOtherRepeatsAreNot pins that down with typed vectors. The tests should keep checking the exact announced sequences for launch, adopt, failure, stop and ready paths, now in the enum type. The URL and menu tables should show that each named state maps to the same page and label as its old number did.